The in-place cell editors (the combo and the number edit) only work inside CEditListCtrl, because they take that concrete list as their parent and reach into it. Other table views that want in-place cell editing cannot reuse them. The editors should accept any table that hosts cell edits.

At present CInPlaceCombo::BeginEdit and CNumEdit::BeginEdit take a CEditListCtrl*. CInPlaceEdit keeps a QPointer<CEditListCtrl>, calls its private OnEndLabelEdit through a friend declaration, and parents the window into list->viewport(). The combo also asks parent->rowHeight(row). CellEditRecord is defined in the list's header, so every editor includes CEditListCtrl.h. That couples the editors to one widget class. I will move the record and a small interface, CellEditHost, into their own header. The interface has EditView() returning the QTableView, plus OnEndLabelEdit. CEditListCtrl implements it privately and drops the friend.

In this header that means forward-declaring CellEditHost in place of CEditListCtrl and changing the BeginEdit parameter. I don't keep a QPointer to the host, since it is not a QObject. Instead I keep a raw host pointer and guard the view with a QPointer<QTableView>. If the list is deleted mid-edit, EndEdit then sends no report. FocusToParent still ends the edit when the view is gone. A test should check that an end report reaches the host, and that deleting the list during an edit is survived without a report.